The application reports a version string that is typed by hand into the entry point, currently "1.1.1+15". It drifts from the project's real version whenever a release forgets to update it. The running program should report the same version the build declares, without a separate manual edit.

Right now main sets QCoreApplication's application version from a string literal, "1.1.1+15". Nothing ties that literal to the version the project is built as, so it goes stale unless someone remembers to change this file for each release. The fix is to read the version from one shared place. I'll include a version header under veltrakin/ and pass its VELTRAKIN_VERSION_TEXT macro to QStringLiteral. That works as long as the macro expands to a plain string literal, which I need to check.

I prefer a header macro over a runtime lookup because setApplicationVersion takes the value once at startup, and a compile-time literal keeps QStringLiteral usable. The header is probably produced by the build from the project version, and I need to make sure its include path reaches this target. The organisation and application names stay as they are. A useful test would check that QCoreApplication::applicationVersion() equals the macro's text, so the two cannot drift apart again.